The model layer depends on the catalog: a parameter field's constructor reaches into the global rule table to find its rule record, and the rule record type lives in the catalog's header. As a result, model code cannot be built or tested without the whole catalog. Fields should still find their rules through the form's table, but the model should no longer depend on the catalog.

At the moment CRuleRecord is declared in the rule table header, and CParameterField's constructor calls LookupRuleRecord(groupTypeId_, namePattern_) directly. Because of that, the field code includes catalog/RuleTable.h, so the dependency points from the model up into the catalog. If no record matches, the constructor throws fieldlist_error. To break the dependency I am moving CRuleRecord (with Parsed()) into a model-level RuleRecord header and adding a small IRuleSource interface with a FindRule method. The field code keeps a pointer to the current source and queries it. CRuleTable implements IRuleSource by forwarding FindRule to Lookup. Its constructor is no longer defaulted, and it registers itself with SetRuleSource(this). Its destructor clears the registration only if the current source is still this table, so that a later source is not cleared by mistake.

One edge case matters. A field may be built before anyone has touched CRuleTable::Instance(). In that case the source is null, the rule stays null, and the constructor throws. For that reason CreateField in the page catalog must call Instance() first. A test should check three things: fields built through CreateField get their records, a field built with no source registered throws fieldlist_error, and a different IRuleSource can be plugged in to supply records to fields.